The game.state save keeps notes, undo/redo history and play time, but not the board values the player has entered or how many hints they used. Resuming a game therefore loses progress and resets the hint count. The format should also carry hints and the board, with play time capped at a sane bound. Existing saves from the first version must still load, and they get written back in the new form. The fuzz target for the reader has to keep checking all of this.

The fuzz target parses the input with ParseGameState. It checks the notes and history, then requires that GameStateText reproduce the input exactly. It also requires that another fingerprint be refused and that the record survive a save and load. SameRecord compares only playSeconds, notes, undo and redo. The format moves to version 2, which adds a hints line and a 16 by 16 board, and version 1 is still accepted. With that, the strict equality with the writer's output no longer holds for every accepted input. A version 1 file is read without hints or board, but GameStateText always writes version 2.

I could drop the canonical-text check entirely, but that would lose the strongest property the target has. I keep it instead for texts whose header is exactly "veltrane-sudoku game.state 2\n". Texts whose header is anything else can only be old-version files the reader accepted. For those, the save/load round trip still guards correctness. SameRecord has to compare hintsUsed and board as well, or lost board values would pass unnoticed. The reader now refuses seconds over kMaxPlaySeconds, so I require that bound on every accepted record. The unit test's operator== needs the same widening. That test should cover version 1 inputs and the new damaged cases: seconds over the cap, hints past 32 bits, a board value of 17, and a short board row.